The status board opened from the main window has two problems. First, the cursor is not in the code filter when the board opens, so a code typed or scanned at once goes nowhere and the operator has to click before filtering. The board should open ready to take a code, so that typing it and pressing Enter filters. When the window comes back from the task bar, the focus should stay where the user left it. Second, on a narrow screen such as a 1366-pixel one, the last department columns fall out of sight. They should fit the screen when that keeps the cards readable, and otherwise the grid should scroll sideways.

Today showEvent only calls the base class and FormShow, so nothing places the cursor. Before edtCodigo can take a digit, the user has to click into it. I want it to get focus when the board is shown, but only in the windowed mode, not the panel (m_painel), because the panel has no operator typing. It should also happen only on a non-spontaneous show. A spontaneous show is the window system restoring the window from the task bar, and there the user's focus should stay where it was. Qt::OtherFocusReason is enough for this.

For the columns, the panel mode already spreads its columns through distribuiColunas, from both mostraQuadro and resizeEvent. The windowed mode keeps every department at larguraDaColuna(), so on a narrow screen the columns overflow. I don't want to reuse distribuiColunas, because that spreads columns to fill the panel and keeps no minimum. For the windowed board I'd rather narrow the columns only down to a floor, LarguraMinimaDaColuna scaled by m_zoom and capped at the designed width. If the available width divided by the number of departments falls below that floor, the columns keep their designed width and the horizontal scroll bar handles the rest. Shrinking them further would make the cards unreadable. The usable width is the viewport's maximum size, minus the vertical scroll bar when its policy is always-on. The new routine runs after each mostraQuadro and on resize in the non-panel branch. It does nothing while the grid has no departments or the window is not yet visible.

A narrower column wraps more of each card, so its row must grow. Otherwise the last lines, the days and the time, get cut off. For each row I measure every non-empty card with the grid font's metrics, word-wrapped within the column width less a small margin. The carriage returns in the card text become newlines for that measurement. I then set the row height to the larger of alturaDoCartao() and the tallest card. A row with only empty cells keeps its height.

Tests should show the window, wait for it to become active, and check that the focus widget is edtCodigo. They should then type a code and press Return, and check that the grid filters down to that one order. For the layout, on a narrow window the columns should fit without scrolling while above the floor, and keep their width past it. A narrowed card's row should also be at least as tall as its wrapped text.